Payouts that travel as banker chips are only added to the seat's money when the chip animation reaches the seat. This covers even money, blackjack instant wins (plain, classic and sub-classic) and insurance payouts. If the round ends or something cuts the animation short first, the payout is never booked, and the player's displayed money is short. Every such payout should be booked exactly once: when its chips arrive, or at the round's end if they never did. A bad seat or group from the server must not start a chip animation or touch a seat's cards.

Today the payout bookkeeping lives inside the chip animation. `InsurAnima` (for even money) and `InstantWin` call `SetAnimaChip_B2P` and schedule `AnimaChip_B2P`. The booking itself happens later in `PayoutArrived`, which runs the `m_Payout.PayEvenMoney` / `PayHand` switch and then formats the reply. `PayInsuranceChips` works the same way through `AnimaInsurPay`. Nothing remembers that a payout was started. If the animation never finishes, because the round resets or the chips are cleared, the money is silently dropped. Only when there is no chip dialog or the amount is zero does `InstantWin` fall through and book at once.

I want a small per-hand record of "chips on the way": a 4×2 array indexed by seat and group, holding the chip message kind, with a sentinel for none. One helper will start the B2P animation and write the record, so even money and instant wins share it. `PayInsuranceChips` will write `MSG_INSURANCE_PAYOUT` into group 0. `PayoutArrived` clears the slot when the arriving kind matches. `AnimaInsurPay` clears it before paying the insurance. A round-end sweep books whatever is still recorded and then resets every slot. Its caller sits outside this file and still needs wiring in.

For that sweep I need the booking without the side effects of arrival. The arrival path also formats and sends a reply to the server and starts the card clean-up animation, and neither belongs at round end. So I'll split the `m_Payout` calls out of `PayoutArrived` into a booking function that returns whether the kind books anything. `PayoutArrived` calls it first and keeps only formatting, card clean-up, sending and `RefreshMoney`. The sweep calls it directly and refreshes money once if anything was booked.

I considered booking the money up front when the chips start and treating the animation as cosmetic. That is what the special-hand path in `CardLanded` now does. Here, though, the reply to the server is tied to arrival, and the money shown is meant to rise when the chips land. Deferred booking plus a round-end fallback keeps that behaviour.

Indexing gets stricter. `InstantWin` will only animate when the seat is a player seat and the group is a played group. The even-money branch already requires `IsPlayerSeat` and always uses group 0. This matters because the record is indexed without its own bounds check. `PayoutArrived` no longer bails out on a bad seat or group. It only clears the slot and touches `m_pSeatCards` when both are valid. That needs care, since booking now runs for such input too. I'll want to look at how `m_Payout` handles an out-of-range seat. The record holds one kind per hand, so insurance payout and even money share group 0. I believe they are alternatives for a seat, but a second start on a slot would overwrite the first. Arrival clears a slot only when its kind matches, so a stale arrival can't wipe a newer record.

Tests should pin four things. With a chip dialog, an instant win or even money books nothing until the chips land, then books exactly once, and the round-end sweep adds nothing more. If the round ends while the chips are in flight, the sweep books the payout once and leaves all slots empty. An insurance payout interrupted the same way is booked by the sweep, and when it arrives normally it is not booked twice. Without a chip dialog, or with a zero amount, an instant win is booked immediately, as before.